The designer's benchmark program no longer matches how objects work. Objects are now plain records whose panel drawing (element and selection frame) belongs to the object tables, and creation goes through the project instead of the design surface. The benchmark still reaches into objects for their element and frame and calls the old free positioning function. It also only measures bulk creation, as when opening a project, and never the path a user takes: creating buttons one at a time, with the name lists refreshed after each one. We want both paths timed, so a slowdown in either one shows.

Today the benchmark fills every table in one bulk step. It calls `form->surface().create(kind)` for buttons, pictures and texts, each `Capacity - 1` times, inside a `QSignalBlocker` on the surface. It then refreshes the object names once and creates one more of each kind through `MMNewBtnClick`, `MMNewPicClick` and `MMNewTexClick`. Later it positions objects with the free `SetPosition`, and it reads `b->Element` and `b->Frame` directly to find the click centre and the resize grip.

None of that fits the new model. Objects no longer carry their element or frame. The tables own the drawings and hand them out through `element(object)` and `frame(object)`, and position changes go through `tables().SetPosition` so the element stays in step with the record. The surface no longer has a `create` of its own. It is built on the `Project` and listens for `objectAboutToBeRemoved`. Blocking the surface's signals is therefore no longer the way to keep a bulk load quiet. Bulk creation belongs to the project: `beginBulkChange`, then `create(kind)` for each object, then `endBulkChange`, and then `RefreshObjectNames`.

There is also a gap in what the benchmark covers. A user adds buttons one at a time, and each window command refreshes the name lists. If that refresh is linear in the table size, filling a table one by one costs quadratic time in total, and nothing measures it now. So I am splitting the creation phase in two. The button table is filled to `Capacity` entirely through `MMNewBtnClick`. Pictures and texts are created in bulk through the project, `Capacity - 1` of each, and then one more of each through the window. I don't want the whole run to go through the window. That would make the bulk path, which project loading depends on, invisible, and the run would probably take much longer. Mixing the two paths per kind keeps both measured and keeps the total object count unchanged.

Edge cases. The button loop must stop at exactly `Capacity`, because the positioning loop later walks ids 1 to `Capacity` for all three kinds and dereferences each object. If any table came up short, `button(id)`, `picture(id)` or `text(id)` would return nullptr and the run would crash. A full table makes its constructor return nullptr without changing anything, so overshooting would only waste time, but undershooting is fatal. The printed labels have to agree with the arithmetic. The "9,999 buttons" and "19,996 objects in bulk" labels assume `Capacity` is 9,999, and the per-command figure now averages over two commands, not three. For the object count I am switching to `tables().totalCount()` rather than summing the three per-kind counts.

The rest is mechanical. Every `SetPosition(*obj, …)` becomes `form->tables().SetPosition(...)`. The centre comes from `form->tables().element(*b)->rect()`, and the grip from `form->tables().frame(*b)->handle(3)`. Buttons have a frame, so `frame` is non-null there. It would be nullptr only for texts. I need to check that `form->project()` exists and returns a `Project &`, and that `MMNewBtnClick` is still public on the form.

As a check, the run should report an object count of three times `Capacity`. The one-by-one timing should be looked at against the bulk timing. If it grows much faster than the bulk figure when the tables get larger, the per-create name refresh is the problem. The press and resize medians at full tables then run unchanged against the new accessors.